The duct worksheet's typed room values, and the cost worksheets' typed entries, sit on the job document as state. They are never part of the job and are never unsaved. Saving a duct room should take the typed values directly, so the document holds only the job and its edit tracking.

Today JobDocument keeps three pieces of worksheet scratch state: m_ductRoomTyped, m_costEntries and m_ductRoomEntries. Each has a setter that emits its own change signal. SaveDuctRoom reads the room entries from the document after someone has called setDuctRoomEntries, and the test mirrors that two-step dance. This state is not part of the job. The header comment itself says it is never unsaved and never the job's. Keeping it there makes the document a go-between for the worksheets and couples SaveDuctRoom to whatever was last pushed in.

I'll drop the accessors, setters, signals, members and the CostEntries/RoomEntries includes from JobDocument. SaveDuctRoom will take the typed values as a parameter. The worksheets will probably hold their own entries and typed flag. Every caller and every connection to the removed signals still needs a look.

The test should pin down that the values passed in land in the current room (room 2 here, not room 1), and that blank slots don't clobber anything unexpected.